Several test sources, this mouse/keyboard test helper file among them, are not laid out the way the project's formatter wants. Line wrapping, include order and switch-case indentation are off in places. The goal is to bring these files into line with the formatting configuration, with no change in behaviour. That way a format check passes cleanly and later edits don't get buried under unrelated whitespace churn.

In this file the formatter disagrees in three places. The first is the static QPointingDevice in TestMouse, whose final argument, 3, sits alone on its own line even though it fits on the line before. The second and third are the forward declaration and the definition of the local SendMouse overload. Both break after the Qt::MouseButton parameter, while the configured column limit would let Qt::MouseButtons buttons stay on the first line, leaving only Qt::KeyboardModifiers mods to wrap. I am re-flowing these exactly as the formatter would. Hand-tuning them would just drift again on the next format run.

Nothing semantic changes. The signatures, the device name "test mouse", id 1001 and the values 1 and 3 all stay the same, and SendMouse still forwards to test_support::SendMouse with QPoint(p.X, p.Y). The companion test files get the same treatment. Their long lines wrap at the limit, the sinks.h include moves into sorted order, and the switch cases in HResultName are re-indented. The only test needed is that everything still compiles and the existing tests pass unchanged, plus a clean formatter check that reports no diffs.